When a recording was captured at a slow picture rate, such as one picture every few seconds, its file plays faster than it was recorded. Clicking a point on the level strip, which counts recorded seconds, starts replay far from the intended moment. Replay should start at the recorded second the viewer picked.

Today SendReplay reads "start" from the query, clamps it at zero and passes it to AviReplay::Run. Run converts it to a picture count with startSeconds * 1e6 / intervalUs_. That treats start as playback time. The level strip holds one byte per second recorded, so a time-lapse recording's strip is much longer than its playback, and clicking on it overshoots. It can also skip to the end, where Run returns 0 once NextPicture runs out. The page also shows r.seconds as the length, which is probably the playback length, so it should switch to the level count.

I will open the recording's ".levels" companion through index_.OpenFile. That fills its entry, and I close the descriptor right away. I only need levels.bytes as the recorded duration. Run gets a new recordedSeconds parameter. When that value and pictures_ (the total-frames field in avih, read only when the chunk holds enough bytes) are both positive, the skip is start * pictures / recordedSeconds. I keep the interval formula as the fallback for recordings without levels or without a usable head. This is better than guessing the rate from intervalUs_, because the header rate describes playback, not capture. A test should check that with a levels file, a start at half the levels length lands near the middle picture, and that without one, skipping behaves as before.